When a file is taken off the monitored list, either by editing the list or by deleting an entry, the usage log keeps that file's open rows open. No later scan looks at the file again, so those rows are never closed and the log goes on showing the file as still in use. Removing a file from the list should close its open rows, limited to this station when the log is shared. If the rows cannot be closed, the user should be told why.

At present cmdEditFile_Click opens frmFile and, when FileListChanged is set, simply rescans. cmdDeleteFile_Click calls DeleteFileEntry and then shows the empty list when nothing remains. Neither path touches the usage log. The log is only updated through m_usageLog->UpdateUsageLog with the scanned files, so a file that is no longer scanned has its open rows left behind. The usage log will gain a closeFiles(paths) that closes those rows and returns a reason, or "" when it is done or there is no log yet.

I need to know which files were removed. The dialog does not report that, so I'll load the file list with LoadFileList before the edit and again afterwards, and take the paths that have gone. A single helper, closeRowsOfRemovedFiles(before), serves both the edit path and the delete path. It compares paths case-insensitively, which matches how the log compares files. On deletion I call it only when DeleteFileEntry succeeded, because a failed write removes nothing. I guard against a null m_usageLog. A non-empty reason becomes an exclamation message. In the edit path the rows close before the rescan, so the scan works from the new list. Separately, the shared connection should carry "Tavrel " plus the station as its default application name, so I set that once the station is known in Form_Load.

Tests should check several cases. Deleting an entry closes that file's open rows and only those, and leaves rows of files still listed untouched. Editing the list so that a path stays but differs only in case closes nothing. A failure inside closeFiles surfaces the message.